The app tests check the player state through `PlayerStatus` using bare numbers: 1 for playing, 2 for stopped, 3 for paused, 4 for ended. A reader has to know the mapping to tell what a check expects, and a typo in one of these numbers would go unnoticed. Every test that checks or sets the player state should name the state it means, so that a check reads the way the comment above it does.

The form's `PlayerStatus` is compared against plain integers across the tests. In this file, a freshly shown form is expected to be at 2. After opening `clip.avi` and after choosing a playlist entry, the tests wait for it to reach 1. The sibling test files do the same. They use 3 after a play/pause, 2 after stop, and 4 both in `PlayerStatus` checks and as the argument to the `Count` helper that tallies how often the player ended. The meaning lives only in my head and in scattered comments like "playing: the adds only fill the list". I want each comparison to spell out `TGKitMSPlay::Playing`, `Stopped`, `Paused` or `Ended`, using the state names the player class offers in the `kino` namespace.

Adding local constants in each test file would just repeat the mapping in several places, so I'd rather refer to the player's own names. That means each affected test file needs a `using kino::TGKitMSPlay;` next to the existing `using kino::TMovieForm1;`. I should check that `PlayerStatus` and `Count` take that type, or that it converts to what they take. QCOMPARE needs both sides to be of the same type, or it fails to compile. The assertions keep the same meaning, timeouts included, so the tests should pass unchanged. The only visible difference is readability, plus a failure message that names the state where the type supports it.